The MIDI connections panel cannot be opened from the main window the way the other menu-driven panels are. Today it is a plain widget that has to be constructed by hand, so the main window cannot ask for the connections panel by name, host it in its menu area, or abort it along with the rest. It should become a proper detail panel that the main window can create by its connections-panel name and host in the menu slot. Once hosted, it should keep refreshing its device lists and finish cleanly when aborted, without writing any settings unless OK is pressed.

MIDIConnectionsControl currently derives straight from QWidget. Its eventFilter handles hover on option labels, mouse release on the input and output lists, and right-click "what's this" on the labels, and it falls back to QWidget::eventFilter. The panel host in the main window works with DetailPanel objects, and those come from a PanelRegistry keyed by panel names. The MIDI control is in neither, so nothing can create it by name. The cause is simply that it was never made a DetailPanel or registered.

The fix is to rebase the class on DetailPanel in both the constructor initializer and the class declaration in its header. All three eventFilter fall-through calls then have to go to DetailPanel::eventFilter, so the base class still sees events it may care about. I will also add a RegisterMidiPanels(registry, context) function that registers kConnectionsPanel with a factory lambda. The lambda captures the MidiConnectionsContext by value, because registration outlives the caller's stack, and it returns a new MIDIConnectionsControl for the given parent. kConnectionsPanel probably lives in MainMenuTables.h, so this file needs that include. The header needs a declaration of RegisterMidiPanels, and the main window still has to call it where it sets up the other panels. I could have let the main window build the control itself, but keeping the factory next to the control matches the registry pattern and keeps the context wiring local.

A test should build a PanelRegistry, call RegisterMidiPanels, and add kConnectionsPanel to the Menu slot through a PanelHost. It should check that the result is a MIDIConnectionsControl at 617×324. After a device change and a ReCheckTick, the input list should hold three entries with the selection kept. AbortPanel should fire menuPanelFinished once and clear MenuPanel(), and the store should hold no "GT3 Device ID", since only OK writes it.